Loading the most-updated header of a disk table allocates a fresh vector of auto-increment counters on every record read, even though the count is nearly always unchanged. This shows up as needless allocation churn on hot read paths. Reuse the existing storage while keeping the loaded values identical.

Today LoadMostUpdated reads a 32-bit count at Offset and checks that the count is non-negative and that Offset plus 4 plus 8 times count fits inside Buf. It then builds a new std::vector<int64_t> of that size, memcpy's the values in and move-assigns it into FLastAutoIncValues. The move throws away whatever buffer the member held, so each call with a non-zero count pays one allocation and one free. Every record read of a disk table runs through here, and the count is nearly always the same, so almost all of that work is wasted.

I'll resize FLastAutoIncValues in place and memcpy straight into it. When the size is unchanged, resize leaves the capacity alone and no allocation happens. A smaller count just shrinks it, and a larger one grows it. The validation still runs before the member is touched, so a bad header raises and leaves the old counters as they were, the same as now. The count of zero still skips the memcpy. A test should load headers whose count is the same, then larger, then smaller, and check the values each time. It should also confirm that a malformed header raises and leaves the previous values unchanged.